The Polka Dot Generator only makes 520 x 260 patterns. For a document with another profile layout, its header is a different size, and the pattern is then made at the wrong size. The generator should make patterns at the current layout's header size. When the header is larger than the preview area, the preview should show it whole, reduced to fit.

Today TPolkaBox::rebuild always calls PolkaPattern with kPolkaWidth and kPolkaHeight, and the preview stack (a cover layer plus a referenced pattern layer) is built at that fixed size. I'll add a setPictureSize(QSize) to the header, declared next to setCover. It rebuilds m_preview and m_pattern at the new size, re-adding the cover layer and the referenced pattern layer in that order. Then it calls rebuild, which takes its dimensions from m_preview instead of the constants. The Bokeh form gains a matching setter, so callers can probably drive both from the same layout header size. It returns early for an empty size or an unchanged one, so nothing is thrown away needlessly.

Because the pattern layer is referenced, m_pattern must be replaced before it is referenced again. The zone's refresh also has to cope with a stack bigger than the widget. It draws the stack into a full-size bitmap and scales it down with the aspect ratio kept. Tests should check that the pattern run() returns matches the set size, and that a larger size previews without cropping.